When a job sets a media or finishing option with a spelling the PPD doesn't use (say "ridevpapertype=sheet" or "RidevCutter=option3"), or with a value the PPD doesn't offer, the filter passes the raw job value through. Lowercase spellings of valid choices then have no effect, and unknown values are not replaced by the default. These options should resolve the way CUPS marks them: case-insensitive matching to the PPD's own spelling, and the PPD default for a value it doesn't list.

Right now MediaOptions::Choice returns the job's value from cupsGetOption whenever one is present. It only falls back to the PPD's marked choice when the job is silent. libcups marks job options in the PPD and matches choices without regard to case. A value the PPD does not offer is simply left unmarked, so the default stays. Our code bypasses that. It hands on "sheet" or "Bogus" verbatim, and the later comparisons against the PPD's spellings (SHEET, Option3) fail.

I'll add PpdFile::HasOption, which is true only when the PPD is open and ppdFindOption finds the keyword. Choice will prefer the marked choice whenever the PPD offers the option. The job value stays the fallback for options the PPD lacks, or when there is no PPD at all. I'm not normalising case in our own code because that would duplicate libcups and could drift from what it marks.

The test runs the 24-pin printer's shipped PPD, added through ModelPpdPath. It checks that odd-case spellings print the same bytes as the canonical spelling, and that unknown values print the defaults. It also checks that each canonical choice really differs from the defaults, so no case with a canonical spelling passes trivially.